Saving a file by writing a temporary copy and renaming it over the old one costs more than it should on POSIX systems. Before every save, the check that the old file may be replaced opens it for writing just to probe, and the final flush forces a metadata sync that the rename does not need. The wanted outcome is the same replace-or-rewrite decisions and the same durable, whole content after the rename, with less I/O per save on POSIX.

Today `inspect` stats the target and keeps only the permission bits of `st_mode`. `mayReplace` then asks the filesystem again whether the target is a regular file, and opens it with "r+b" to prove it is writable. It does this on every platform. On POSIX that is a second stat plus an open and close. I already have the full stat result, so I plan to keep the whole `st_mode` in `old.mode`. On non-Windows builds the check becomes `S_ISREG(old.mode)` plus `access(W_OK)`. The Windows path keeps the open probe, because there it also catches a file held without write sharing, and the comment should say so. Because the mode now carries the file type bits, the `fchmod` call on the temporary has to mask with 07777. Any other reader of `old.mode` needs a look for the same reason, including `rewriteInPlace` if it uses it.

`access` checks against the real uid rather than the effective uid. For a setuid process that can differ from what the open probe reported. For a normal editor it should be the same.

In `syncAndStamp`, `fsync` becomes `fdatasync`. The rename only needs the data and the size on disk before it publishes the file. Timestamps set by `futimens` need not be durable before the rename. `futimens` still runs before the sync.

Tests should cover four cases: a read-only target falls back to rewriting in place, a non-regular target is refused, the replaced file keeps its permission bits, and the content is complete after the save.